When the date picker popup is open for a booking window and that window gets activated by something other than a click into it (e.g. keyboard or window manager switching), the picker should close and hand its current date to the booking window. Today this path isn't guaranteed or covered.

The existing tests cover closing the picker and clicking into another window: a click hands the date over, while an explicit close does not. What isn't pinned down is plain loss of activation. If the user or the window manager brings the owning window to the front without a mouse press, the picker has to react to deactivation, hide itself, and deliver the shown date exactly once. The handover probably hangs off mouse handling or focus events today, so it needs a look to confirm it also fires when the picker only stops being the active window, and that it doesn't fire twice when a click also deactivates it.

The test shows a Receiver, opens the picker on day(year, 9, 9), waits for the picker to become active, then calls activateWindow on the booking window and waits for that to be active. It checks that the picker is no longer visible and that received holds exactly that one date. Comparing the whole vector, not just its size, catches both a missing handover and a duplicate.